The lesson generator status screen shows times as the raw stamp the server sends, such as "2026-12-16T09:58:00Z". That is UTC in ISO form, so users in other zones see the wrong hour, sometimes the wrong day, and not in their usual date order. Times should appear in the user's local time zone and the locale's short date-and-time format. Also, when the server has no lesson generation set up, the screen should say so as soon as the status loads. It should not offer a generate step or an account upgrade, and should not wait for a started job to fail.

Right now `detailLines()` turns `statusUpdatedAt` into text with `QString::fromStdString`, so the completed and failed lines print the server's ISO UTC string as it arrives. `updateElapsed()` already parses the same field with `Qt::ISODateWithMs` to measure running time, so the parsing exists but only the ticker uses it. `canGenerate()` checks for a loaded status that is not processing, with `remainingGenerateActions` not 0 and `canCreateLesson` true. It knows nothing about whether the server can generate at all, so on a server without a model the author can start a job that only fails afterwards.

For the time, I'll move the parse into one small helper that both places use. Display then converts with `toLocalTime()` and formats with the default `QLocale` in `ShortFormat`. A fixed format string would be wrong for most locales, and the point is to follow the user's order and zone. A stamp that does not parse should be shown as received rather than dropped, so the line stays readable even if the server sends something odd.

For availability, the status model now carries a flag saying whether the server can generate. `canGenerate()` must require it. A new `unavailableLine()` returns the "not configured" text when the status is loaded, not processing, and generation is unavailable. `offersUpgrade()` should be true only when generation is available and the author still cannot generate, because a larger account does not help on a server that cannot generate. A running job takes priority: while processing, there is no unavailable line and no next step. A server that does not send the flag probably has to read as available; the JSON tests on the model side look like they cover that.

The controller tests need the time zone and locale pinned, or the expected strings depend on the machine. I'll write a small guard class. It sets `TZ`, calls `tzset()` and calls `QLocale::setDefault`. On destruction it restores the earlier `TZ`, or unsets it if there was none, and restores the earlier default locale. The stored `QLocale` member is default-constructed before the constructor body runs, so it captures the previous default before it is replaced. Copying is deleted. Returning the guard from a helper still works because the return is elided.

The zone choice matters. Kathmandu is 5 h 45 min ahead of UTC, so a stamp left in UTC, or shifted by a whole hour, cannot match by chance. German order ("16.12.26 15:43") rules out English formatting. The existing state test therefore changes its expected stamps from the ISO string to that form. A separate case table covers America/St_Johns, three and a half hours behind UTC, where the local day moves back to the 16th. It also covers plain UTC with the UK locale, input with and without milliseconds, and "not a time", which must come back unchanged.

For availability, the table pairs status, flag and remaining count with the expected unavailable line, `canGenerate()` and `offersUpgrade()`. Cases include: unavailable after a failed job, unavailable with none left (no upgrade offered), available with none left (upgrade offered), and unavailable while a job is processing (no line). Each case should also assert that only a "status" call was made and nothing was opened, proving this is known before any job starts. The fake reply is delayed by 100 ms so that the `changed` spy is attached before the reply arrives.